A package's file name is a plain public field that anyone can overwrite. Packages are identified by that name, so direct writes can probably leave the package list out of step. The file name should change only through the package itself, as variable names and feature IDs already do.

In this test, the Package helper assigns package.FileName = name right after Packages.Add(). One assertion then reads Packages.Items(1).FileName as a field. Variables and features have already moved their identifying strings (Name, ID) behind a const getter and a setter that routes through SetKey. Their published properties now take a getter and setter pair. The package's file name is probably its key in the same sense, so it should follow the same pattern. A keyed list can only stay consistent with its items if every rename passes through the object. An ad-hoc hook in the tests would not give that guarantee.

Once the field becomes private with an accessor pair, every writer and reader of FileName needs updating. Here that means the helper calls the setter and the assertion calls FileName(). Other call sites, the published property declaration, and whether the package list should report that equal items share a key all still need a look. The test's meaning stays the same. Components still get their packages, there are two packages, the second is "extras", and it is marked Needed.